A fetch answer can be stored after a reset has wiped the identity it was fetched for. This happens when the answer has already arrived and is waiting on the worker queue at the moment reset() is called. Its snapshots then get activated and reported to the library under the new identity. Such answers should be dropped and logged like any other answer that lands after a reset. The test helpers need to let a test hold the worker queue so this timing can be reproduced.

Today the fetch callback compares the generation it captured with resetGeneration_ only once, when the callback starts on the queue. If reset() is called from another thread after that comparison, or while the answer's block is still queued, the reset's wipe can land after the answer is handled. The answer still belongs to the identity the wipe removes. The task manager side therefore checks again right before storing. To test that, I need the task manager to run on a queue the test controls: one that can be suspended and that reports when the answer's block has been enqueued.

testTaskManager always builds its own serial queue, so I'm giving it an optional queue parameter that defaults to nullptr. Passing nullptr keeps the current serial Background queue with kWorkerQueueLabel, so existing callers don't change. I thought about letting tests reach into parts.queue afterwards, but the alarm is created over that queue, so the queue has to be chosen before the parts are built. The fixture gets a workerQueue_ member, which stays nullptr unless a test sets it, and makeTaskManager forwards it. A test should set it before start(), suspend the queue, wait until the answer's block is queued, call reset(), then resume. It should then expect log 820029, no pending rows, no activated snapshots, and no new snapshots heard by the observer.